When a deletion is limited to the words an appointment said, and it is joined with a repeating series that has since moved on at its alarms, or that had not yet moved as far as the deleting side saw it, the series survives. The deletion should still apply, because it is the same edit at another occurrence.

In `normalized`, an appointment is erased when its tombstone has more edits than the appointment. It is also erased when the edits are equal and either the tombstone's `words` is zero or equals `wordsOf(a)`. A repeating series changes its words as it moves on at its alarms, so either side of the join can hold it at a different occurrence. The words then differ even though the edit is the same, and the deletion is wrongly ignored. I keep the exact match. For repeating appointments I also accept a match among `derivedNames` of the appointment up to the tombstone's `deletedAt` plus `TOMBSTONE_DAYS` days. That bound covers every occurrence the deleting program could have seen.

A non-repeating appointment still needs an exact match. The helper should sit near `recogniseDerived` in the anonymous namespace. Tests should cover both directions: the held series one step ahead of the words the deletion recorded, and one step behind them. Both must join to just the tombstone.